In card-reader-only mode, the sale window's card box handles a swiped number with its own copy of the swipe logic. That logic covers a too-slow swipe, a refused swipe and a taken swipe. It should behave exactly like every other card box, so the rules live in one place and cannot drift apart between screens.

Today FrmSales::cardBoxKey, when CardKeyboardEntry is off, calls CardSwipeFilter with the current second of the day and then switches on the outcome. For TooSlow it runs DoEvents, shows SwipeRefusedText and resets cardSwipe_. For Refused it only shows the message. For Taken it writes outcome.Text into the box and marks the box as changed with VbForm::SetDataChanged. Any other card-entry screen probably needs this same sequence. Copies like that tend to diverge, for example one copy forgetting the reset after a slow swipe.

I am moving the handling into a shared TakeSwipeKey helper from the cards module, which this file includes through cards/cardswipebox.h. I am not keeping a local helper here. The keyboard-entry branch and the trailing FilterKeyAscii call stay as they are. I still need to check that the helper keeps the DoEvents and reset order for TooSlow and still sets the data-changed flag. A test should pin all three outcomes: the refusal message on a slow or refused swipe, the reset after a slow one, and the text plus changed flag when a swipe is taken. Separately, the sale tests each defined its own pseudo-terminal port class. Those now share one DisplayPort.